When I print a pattern as vector graphics (`print --vector`) across several sheets with `--pages-per-side`, the sheets come out bare. The raster sheets carry aids for joining a grid of sheets: the colour numbers used on each sheet listed beside its header, an overlap that repeats the neighbours' edges, and registration marks at the corners of the sheet's own part. The vector sheets ignore all three print settings. I want vector sheets on a grid to honour those settings the same way the raster sheets do, so a multi-sheet vector print can be joined as easily as a raster one.

Today DrawVectorSheet clamps the grid size and takes the sheet's tile from PrintTileRect. It fits that tile centred on the surface, draws the outlines and numbers scaled into it, and then draws the page header with an empty colour text. It has no parameter that carries the sheet aids. WriteVectorPatternPdf has the print setup in hand but only passes the style, so the SHEETCOLORS, OVERLAPMM and REGMARKS settings never reach a vector sheet.

The raster path already has what I need. ColorNumbersText and DrawRegistrationMark exist, but they sit in the anonymous namespace of the raster page code. I will move them out of that namespace and declare them in the print layout header, next to DrawPageHeader. Then both sheet kinds use one circle-and-cross mark and one "Colors on this sheet: …" wording, and I avoid keeping a second copy. The tile, overlap and corner helpers (WithOverlap, OverlapPixels, OwnCornersOnDevice, ColorNumbersIn, SheetAids) probably come from sheet_extras.h. I still need to check their exact signatures against how the raster ShownTile uses them.

DrawVectorSheet gets a const SheetAids& parameter that defaults to empty, so existing callers keep their output. I keep the sheet's own tile separate from the tile it shows. When there is more than one sheet per side and overlapMm is positive, I convert millimetres to pixels at the own part's printed size, as the raster comment says. I fit the own tile first, pass its fitted width and the dpi to OverlapPixels, and then grow the shown tile with WithOverlap, which is bounded by the image size. The mapping and scale then follow the grown tile. The registration marks go at the own part's corners, mapped through the shown tile and its fit. I draw them after the painter restore, so the drawing's transform doesn't touch them. The colour list is built from the own tile, not the overlapped one, so a sheet lists only its own colours. All three aids apply only when n > 1; a single sheet stays plain.

On edge cases, I check the own tile for emptiness before anything else and return early. After the overlap only the fit width can still be zero, so that check stays. The raster code's overlap rule should be matched exactly, otherwise joined sheets would line up differently depending on the print mode.

The test should print a 2×2 vector grid three times. The first run has all aids off and the second has colours, a 10 mm overlap and marks on. Then check with pdftotext that each page of the second run lists exactly ColorNumbersIn for that page's own tile, in order, and that the first run lists none. Each page of the second run should also show more number words than the first, because of the overlap. Marks are drawn, not text, so a low-resolution render of a sheet with only marks on must differ from the plain one.